The Properties command in the File menu, and its btDetails button, do nothing today: nothing handles them. With a movement open, choosing it should bring up the movement properties editor. From inside that editor, the user should be able to open or save movements and reach the analysis windows.

In the command table, the Properties1 entry has a null handler while Close1 and Exit1 point at TfrmMovements members. So the menu item and the btDetails button exist but do nothing. The editor dialog, TfrmFullMvt, takes a TEditorHost and expects it to supply the current movement, the settings, open and save, and the analysis windows. Only the main window owns the workbench and the code that opens those windows. I'll add Properties1Click to the header and wire it into the table. It returns early when no movement is open, so the command is harmless in that state.

I put the host in its own class, TEditorLink, instead of having TfrmMovements inherit TEditorHost. That keeps the main window's interface small. The header only needs a forward declaration and a unique_ptr member, created lazily on first use. The window's destructor must then be defined where TEditorLink is complete, which probably still needs a look. SetEditor parents the analysis dialogs to the editor while it is shown and is cleared afterwards. Refresh runs after the editor closes. A test should pin that Properties does nothing with no movement open, and that it opens the editor when one is.